When a photo is imported into a report, it should be filed under the day it was taken, according to its EXIF "date taken", not the day its file was last written. A copy off the camera carries a newer file time than the photo itself, so it lands on the wrong day. A photo with no date taken should still fall back to the file's modification day.

The import test file already checks that a date taken is read from EXIF. What it does not check is which date the entry_photo row actually gets when a photo is added through the button. That matters for copied files: their modification time is later than the shot, so if import prefers the file time, the photo is filed on the wrong day. The import path needs a look to make sure it uses the EXIF original date first and falls back to the file's modified date only when no date taken is present. The fix belongs there, not in the display code.

The test should pin both sides in one data-driven case. One row writes a JPEG whose date taken is 2019:07:31 16:20:05, sets its modified time to the fixture's Modified value, imports it, and expects the stored date to be 2019-07-31. The other row omits the date taken and expects Modified's date in ISO form. Both rows compare caption and date together, and a MessageBoxRecorder swallows any boxes that appear.